A new mouth-shape lane is meant to sit under the panes as a thin strip with no rulers. Today every view takes the same margin on all four sides, so the lane wastes height above and below its plot. It should keep the panes' left and right margins, so the frames line up, but use only a small margin at top and bottom.

Right now InnerRect insets the client rectangle by margin_ on every side, and margin_ starts out as kMargin. That margin leaves room for rulers. A lane with no rulers only needs a few pixels above and below, but it still has to use margin_ on the left and right. If it didn't, its time axis would not line up with the panes above it. So changing margin_ for the lane is wrong, because that moves the sides too. I'll add a separate vertical margin, verticalMargin_, that defaults to -1. A value of -1 means "use margin_", so InnerRect gives the same result as before for every view that never sets it. The lane can then call SetVerticalMargin in its constructor.

IsTooSmall still rejects plots shorter than 25 pixels. That means the lane has to ask for enough height to give a plot of at least 25 pixels after its own small vertical margin. Someone also needs to check any other code that works out plot geometry from margin_ directly and not through InnerRect. A test should check two things. With the default, InnerRect is unchanged. With a vertical margin set, only top and bottom move, and left and right stay at margin_.